The native binding `_verify_index` has a poor Python-facing signature. It takes the index as a typed C++ reference, so the generated stub shows the internal type rather than `PrefixIndex`. Passing the wrong object fails with a generic nanobind overload error instead of the project's usual argument-type message. Every other binding is getting readable stub signatures, and this one needs the same clean signature and the same clear argument checking.

Right now `verify` takes `PyPrefixIndex& self` directly. nanobind therefore does the conversion before my code runs. A caller who passes something that isn't a PrefixIndex gets nanobind's own "incompatible function arguments" error, not the message that `check_type` and `check_list` give elsewhere. The auto-generated signature also leaks C++ naming. Across the module, other bindings are getting an explicit `nb::sig`, so this one should match.

I'll change the parameter to `nb::handle index`. The first check is `check_type(index, nb::type<PyPrefixIndex>(), "tesko.indexes.PrefixIndex", "index")`, which keeps the documented error style. After that comes the existing `checksums` validation. Only then do I `nb::cast<PyPrefixIndex&>` and call `require_open`. The order matters: a bad index should be reported before a bad checksums list, and the cast can't fail once the type check has passed. I'll add an `nb::sig` declaring `index: PrefixIndex`, `checksums: list[tuple[str, int, int]] | None = None`, and a `dict[str, bool | int | str]` return. That return type matches the documented keys: ok, bucket, message, n_kmers, n_cells and n_buckets.

Tests should pin down four things: a non-index argument raises the project's TypeError wording; a None index is rejected rather than cast; a closed index still raises "Not open"; and the stub or `__text_signature__` shows the declared signature.